The tests that check a camera with textures switched off each list the drawing calls by hand, and the lists have drifted apart. One texture test skips the plain two-coordinate `draw` form entirely. Every such test should exercise all eight drawing forms, each at its own spot, so none can quietly draw something.

Right now the texture test draws seven forms and checks seven pixels: sized `draw`, `draw(ofPoint)`, `draw(ofRectangle)` and the four `drawDepthImage` forms. It never calls `draw(x, y)`. The running-camera test calls all eight, but several at the same origin, so their pixels could not be told apart even if it checked them. Copying the list into each test is what lets them drift. I want a single `drawInEveryForm(ofxDepthCamera&)` in the shared test header. It draws colour on one row and depth on another, 200 pixels apart, and returns one pixel inside each picture. Callers can then check every form with one loop, or ignore the pixels as the running test does.

The header needs `<utility>` for `std::pair`. The spots for the native-size forms are 100 apart. If a simulated frame is wider than that, a picture could spill into its neighbour's sampled pixel. That does not matter while every check expects black, but it needs a look before a test uses these spots to expect real pictures. The texture test should then assert black at all eight pixels and an empty log.